The document designer source does not match the project's formatting rules. Several statements are wrapped by hand in ways the formatter would not choose: the two list-frame calls, the journal query in `load`, the lookup query in `loadExisting`, and an over-long line in `openModule`. Running the formatter therefore produces noise in this file, and real changes get buried under whitespace churn. I want the file to match exactly what the formatter produces, with no change in behaviour, so that later edits show only what matters. The same applies to sibling configurator files.

The designer builds its two list frames with `listFrame` calls whose arguments are broken after the fourth parameter. `load` opens the journal recordset with the call's arguments pushed onto a continuation line. `loadExisting` builds its form_items lookup from `storage::quote(m_type)` and `storage::quote(m_name)`, wrapped so that one line runs long. `openModule` fetches the frmEdit window through `m_state.windows->sharedWindow` in a single line that probably exceeds the column limit. None of this is wrong at runtime. The problem is only that the layout differs from the formatter's output.

The fix is to run the formatter over the whole file and accept its result, not to hand-tune individual lines. Hand-tuning would drift again the next time someone formats the file. The formatter's preferences can be read from how it reflows these statements. It breaks after the assignment when the whole right-hand call then fits on one line, as in `load` and `openModule`. It breaks inside the call's parentheses when it doesn't, as in `loadExisting`. It moves a long argument list to its own line under `addWidget`. In the other files it also expands one-line function bodies such as `frmItem::cancel` onto several lines, so the configuration probably forbids short functions on a single line. I leave that setting as it stands.

The edge case I care about is the string content. The SQL fragments and the Cyrillic labels must come through unchanged. That means the same literals, concatenated in the same order, around the same `storage::quote` calls. Only whitespace and line breaks may move. The Cyrillic text also makes column counting less obvious than with ASCII, so I trust the formatter's output rather than counting by eye. The remaining configurator files, such as the item dialog, the table rebuild code and the designer tests, get the same pass so the tree stays consistent. Any non-formatting edits bundled with that work, such as include cleanup or a test tweak, are separate concerns.

There is no new behaviour to test. The existing designer tests should pass unchanged, which confirms that load, reload and module opening still work. The thing worth pinning down is formatting itself: a formatter check over these files, if the project runs one, should report no differences afterwards.